Some JPEG files fail to open even though libjpeg decodes every pixel of them. One example is a file with a couple of stray bytes before a marker. libjpeg only warns about these and recovers, and other readers open such files without trouble. Files like this should load, and the result should match libjpeg's own pixels exactly. A JPEG that is really missing data, such as one cut off partway, must still be refused as undecodable.

The loader seems to treat every libjpeg warning as a failure. The "extraneous bytes before marker" warning is different from the rest: libjpeg skips the junk and continues, and no image data is lost. Data that really is gone, like a premature end of file, shows up as a separate warning or error. So the distinction should follow what was lost, not whether libjpeg emitted any message. Ignoring all warnings would be wrong the other way, because a truncated file would then load as a half-grey picture. I will probably look at the message code or count in the error manager and let only the recoverable kinds through. I still need to check how the loader's JPEG path reports warnings today.

The test builds its fixture from a real encode. It makes a 64×48 picture with encodeImageData as JPEG, finds the first FF DB quantisation-table marker, and inserts 0x12 0x34 just before it. It then runs three cases. The file with the stray bytes must load and equal testsupport::decodeJPEGFile's reading of the same bytes, with a maximum channel difference of 0. A copy cut at half its length must fail with unableToDecodeImage. The third case is the stray-byte file with its last 200 bytes dropped, and it must also fail. That case matters most, because it shows that accepting the recoverable warning does not hide a truncation that comes after it.